In the private message box window, the commands that act on a single message (open, delete, save as HTML, reply, open in browser) stay enabled even when no message is selected in the list. Choosing one then does nothing useful, or acts on nothing. These commands should be greyed out until a message is chosen, and re-enabled as soon as one is.

Today the menu actions for a single message are created in CreateMenus and never change state. Their handlers, such as idmOpenClick, work from the list's current item, so with no current item they have nothing to act on, yet the user is offered them anyway. The fix is to derive each action's enabled state from whether ListViewMessages has a current item. I tie it to QTreeWidget::currentItemChanged rather than to selection or click signals. That signal also fires when the current item is cleared programmatically with setCurrentItem(nullptr), and that is the state I care about.

I put the logic in one private helper that loops over the action names and looks each one up through MenuItem. It skips any name that returns null, so a missing action does not crash. The helper also has to run once in CreateMenus, after the folder popup is built and before its context menu is connected, so the initial state is right before the first change signal. The folder popup commands operate on the whole folder, so they stay as they are. The header needs the new declaration. The test should clear the current item and expect all five actions disabled, then select a row and expect all five enabled.